When a DVD title sits in the input list next to ordinary files, a conversion run only logs that it cannot convert it and moves on. The title gets no row, no error and no place in the run's totals. It should instead show up as a failed row of the run, with a clear reason.

Today `QueueFileTasks` calls `SkipDvdRow`, which logs "Cannot convert <caption>: this version does not convert DVD titles." and returns true. No `ConversionRow`, error or failure entry is ever recorded for that title. Simply queuing it instead would be wrong, because its `FileFullName` holds only the title index and must never be opened as a file. So the title has to go down the refusal path. `Refuse` cannot take it as it stands: it builds the row name and path with `ExtractFileName` and `ExtractFilePath`, and the caption from `DvdRowCaption` is not a path. I'll split `Refuse` so one overload takes a ready-made row. The DVD refusal can then set the caption as the name, `Root` as the path and the status "Failed.", and share the log text with `SkipDvdRow`. Whether `SkipDvdRow` still has other callers needs a look.

The title type gets a new name alongside this, so `DvdRowCaption`'s parameter here follows it, and so do the header, `AddDvdTitle`, the dialog and the tests. The caption format itself stays the same.

A driver test should run one file plus one title and pin down these points: a total of 2 with 1 succeeded, and the second row failed under the caption name. There should be exactly one error, reading "File (1): <caption>: this version does not convert DVD titles.". The output folder should hold only `a.mp3`, with nothing named after the index.